The main window still uses names that say nothing about what they do. The class is TfmViewDBF. The lower-pane controls are called DBMemo1, cbPic, ckVpicwin, Pan_jpg, btnJPG, cbVMemo, cbMEMO and PanMemo. Methods such as CurrentFieldName, suiButton6Click and DBGridEh1CellClick mix naming styles. Anyone reading the viewer wiring or writing a user-level test has to guess which control is the memo box and which is the picture checkbox. I want the window, its controls and its methods to have descriptive, consistently cased names, and the tests and screenshot tools that find controls by object name should still work.

This file connects the record viewers to the main window. MainWindowViewers forwards clicks to the memo and picture panes. It encodes the memo box text for the RTF view and builds the separate picture window. MakeRecordViewers takes the LowerPaneControls from the host and hands them to PictureView, PicturePane and MemoPane. Every one of those steps reaches controls through opaque names: pane.DBMemo1 is the memo text box, pane.cbPic is the picture field combo, pane.ckVpicwin is the "show picture window" checkbox, pane.Pan_jpg is the image placeholder and pane.PanMemo is the panel. The host method CurrentFieldName is capitalised differently from fieldNameAt right next to it. CreatePictureWindow takes a TfmViewDBF&.

The rename happens across the window class, the LowerPaneControls struct and the grid class. This file has to follow it. The new member names describe what each control is: memoBox, pictureFieldBox, showPictureWindowBox, pictureSlot, savePictureButton, showMemoFieldsBox, memoFieldBox and lowerPane. The window class becomes MainWindow and the host accessor becomes currentFieldName. I considered keeping the old names as aliases so fewer call sites change. I decided against it, because two names for every control is exactly the confusion I want to remove. The MemoPane::Controls aggregate is filled by position, so I have to keep the order identical: the show-memo checkbox, the memo field combo, the picture combo, the memo box, the panel, then nullptr. Swapping two pointers of the same type would compile and quietly miswire the panes.

Nothing else in this file should change in behaviour. The RTF path still uses code page 949 when the table is not active. PictureView still gets the arrow cursor and is placed by the host. The edit-mode callback still toggles MemoPane::setEditMode. I'll update the comment that names DBMemo1 so it doesn't point at a control that no longer exists.

Outside this file, other code depends on object names and has to change too. The tests and screenshot tools look up "laMSG", "ckVpicwin", "SpeedButton3" and "DBGridEh1" with findChild. Those lookups become "messageLabel", "showPictureWindowBox", "structureButton" and "grid". The DbGrid header becomes record_grid.h with class RecordGrid. Callers like SelectFieldColumn, DBGridEh1CellClick, ckVpicwinClick, OpenTable and suiButton6Click move to camel-case names that describe the action. The object names set inside the window's construction code still need a look so they match what the tests search for. A findChild that returns null only fails at run time.

For tests, the RTF button test should set text on Ui(w).memoBox, call showMemoAsRtf, and still see the "RTF" title and rich-text mode. That checks that memoBox feeds EncodeMemoText. The structure test should still find the structure button by its new object name and list the open table. The picture-window tool exercises selectFieldColumn, gridCellClicked and showOrHidePictureWindow on the renamed checkbox. That covers the PictureWindow wiring with pictureFieldBox and showPictureWindowBox.